When the answer palette shows a currency answer, it lists only the unit row. It should also show the amount converted into each enabled favourite currency, one row per currency titled with its code, written with two decimal places and grouped thousands. Users expect to read equivalent amounts there without typing a separate conversion.

Right now reloadPaletteAtLocation sets the helper's locale from the document controller, when there is one, and passes only the result and the helper to answerPaletteRowsForResult. For a currency result that gives just the unit, because the rules function has nothing to convert with. The rules side is getting an optional bundle carrying what a conversion needs: the currencies manager, the localized conversion operator, an environment to evaluate in, a grouping character and base formatting options. So the controller has to build that bundle and pass it. The manager and the operator string come from NKEnvironment::sharedEnvironment(). The environment comes from the owner's line collection, so conversions are evaluated the way the document evaluates them. The thousands separator and default formatting options come from the document's locale and settings. I make each source optional, because a missing shared environment, line collection or document should leave that field at its default. The rules code then skips the currency rows when the manager or environment is missing, instead of crashing. I pass a pointer and do not change the signature's default, so other callers keep working.

The test should set EUR, GBP and JPY as enabled favourites and open the palette on "1234567 USD". It should expect exactly those three titles in order, then "Unit". Each value should have two decimals with comma grouping in threes, and the Unit row should still have a value.